The draw list and the code that refills it reach everything through the whole App. Examples are `drawList(app)`, which looks up a stored extension, and `app.main()`, which fetches the form. This makes the list hard to test without the full shell. Each piece should receive only the form, services and list state it actually uses.

Today `DrawList::show` takes `shell::App&` and pulls the form from `app.main()`. The free function `drawList(app)` finds the list as an App extension through `app.ext<DrawList>()`. Both tie the draw list to the shell, and the list's header includes "shell/app.h" for that reason alone. Nobody outside can own a DrawList or feed it a form. I'll change `show` to take `ui::FormModel&` directly and drop `drawList`. Whoever owns the list then holds it as a plain member, and tests can make their own instance. That is better than keeping the extension lookup and only narrowing `show`.

The locking and row filling inside `show` stay as they are. The header now needs "ui/form_model.h" in place of the shell include. The .cpp keeps its messages include and adds "ui/forms.h".

Every caller that used `drawList(app)` must now be handed the list. That means `refillDrawList`, `refreshDrawList`, and probably the monitor and the program wiring. The retrieval functions should likewise take services or a file system instead of the App. A test should build a DrawList on its own, call `show` with a form and some days, and check the list rows and the latest-draw labels. It should also cover the case with no draws, where the labels go back to their first captions.